Action labels on a plot are laid out again on every redraw. Each time, the rich-text document is rebuilt and measured from scratch, even when nothing about the label has changed, and this work adds up. The measurement should be done once and reused until the label's text, font or alignment changes. After any such change, a label must measure exactly like a new label made that way.

Today richTextDocument builds the document on every call. It strips the doctype, passes html through as is or wraps plain text with wrapRichText using font() and the horizontal alignment bits, and adds a font-weight when the font's weight is above normal. When a size is requested, it also constructs a RichTextDocument to get its boundingSize, and it forces the height to 0 for empty text. All of this depends only on the text, font() and that masked alignment. So I'll keep a mutable cache of the last text, font, alignment, document and size, and rebuild only when one of the three differs. The size stays lazy behind a flag, so callers that only need the string never pay for measuring. Reacting to setText, setAlignment or font changes in each setter would mean chasing every path that alters the font. Comparing the inputs on each call is cheaper to get right.

The risk is a stale cache. The test should change the text, then the point size, then the alignment on one label. After each step it compares textWidth, textHeight and the document against a freshly built label. It should also check that the width grows after the longer text.